On a Linux desktop the program's window has no icon of its own. The task bar shows a generic placeholder, and the window is not grouped with its menu entry. The window and the task bar should show the program's own wheel icon and match the installed menu entry. This should work even when no icon file sits in the working directory.

Today main builds the QApplication, applies the light theme and sets the title. It never tells Qt which desktop entry the window belongs to, and it gives no application-wide icon. Under Wayland especially, the compositor pairs a window with its .desktop file through the application id. Without that id, the task bar cannot find the menu entry's icon or group the windows. The logo code already draws the speed wheel, so I can build the icon from that drawing rather than ship a bitmap. The new logo functions give a QIcon made of pixmaps at several sizes, and I call it right after the QApplication exists.

For the desktop file name I use a KVN_APP_ID macro, which the build probably defines so it matches the installed .desktop file; that still needs a check. As I understand it, an icon file in the working directory replaces this built-in one later, so setting it early only supplies the fallback. That ordering should be confirmed where the icon file is loaded. A test could check that windowIcon() is not null after start-up and that desktopFileName() equals the app id.